When the growth program writes a yield table with a volume that is a valid number but far too large for a curve cell (for example 1.0e300 or 9e39), the import stores it anyway. The curve then holds infinities, and the interpolated ages, species split and culmination are broken. Such a volume should be read as 0, the same way a "nan" entry already is, so every cell stays finite. The run should also tell the user which ages were affected and in which file. Otherwise a bad curve goes through with no warning.

Today `importGrovaTable` takes the double from `leadingValue` for each table row and casts it straight to float for the total column. `leadingValue` already turns text with no finite number ("nan", "inf") into 0. But a finite double beyond the float range, like 1.0e300, -1e300 or 9e39, gets through and does not survive the cast. From there the decade interpolation computes `total(b) + r * (total(b+10) - total(b)) / 10` in single precision, so one bad age spoils its neighbours. The species split by percent and the culmination then inherit the same non-finite values.

The code already has a convention for a volume it cannot use: it reads it as 0. I want the same here rather than clamping to the float maximum or rejecting the whole table. Clamping would invent a huge volume that no stand has. Rejecting would throw away a table whose other rows are fine. So I plan a `fitsVolume` test: finite, with magnitude no greater than `std::numeric_limits<float>::max()`. Anything failing it is stored as 0 and its age is noted once in an optional out-vector. Because that parameter defaults to nullptr, existing callers keep compiling. The Morv import and the run steps need the same treatment, and the run should put a message naming the ages and the output file into the UI. The message wording lives in one helper, `unfitVolumesText`. It uses the singular for one age, joins with "and" before the last, and names at most ten ages, adding "and N more" for the rest.

There is a second failure that has no bad input at all. Two volumes that each fit, such as 3e38 at age 10 and -3e38 at age 20, overflow when subtracted in single precision. The interpolated figure itself still fits. I do not want to move the whole interpolation to double, because that would shift ordinary results, and the curve is meant to be worked in single precision. Instead I keep the single-precision result when it is finite. Only when it is not do I take the same figure computed in double, and fall back to 0 only if even that does not fit. The same guard probably applies to the 70 percent species share.

The edge cases matter most at the boundary. 3.5e38 must count as unfit and be named, while 3.4e38 and -3.4e38 must be kept exactly. "nan" must still read as 0 but must not be named, since it is not a number at all. An ordinary value like 120.5 must pass through untouched.

In the test I want a three-row table with 1.0e300 at age 20. It should report exactly age 20 and leave every cell finite. It should interpolate 25 at age 15 and 35 at age 25 against the 0 at age 20, give 24.5 for the 70 percent share at age 25, and stay flat at 70 to age 300. The culmination should be 5 at age 1, since the youngest wins. A table-driven loop should cover the boundary values above, checking both the stored total and whether the age is named.

A near-limit table should pin the double fallback. It should give 0 at age 15, 2.4e38 at age 11, 1.5e38 at age 5 and 2.1e38 for the species share at age 10. CulmMAI should come out near 3e37. Finally, the message text should be checked for one, two, three, ten and twelve ages against a fixed path.